The response plot does not match what is actually heard. Its reference curve always shows channel A, even when channel B is playing, and neither curve reflects the oversampling factor. At 1x the top octave is lost, yet the plot still looks as it would at a higher factor. Both curves should show the played channel at the played oversampling.

Today PlotJob::curves takes the rate but no oversampling factor, so the core computes both curves without knowing the oversampling factor. plotKeyOf also skips the oversampling parameter, so changing it does not even request a new plot. The reference is fixed to channel A, and the legend always reads "channel A". My fix is to pass the factor into curves, include oversampling in the plot key, build the reference on the channel being played, and have drawLegend name channel B when that channel is selected. I keep a single reference-at-5 setting and do not add a second curve for the other channel, because the point of the plot is to compare the current setting with the same amplifier played neutrally.

The test should cover two things. First, with channel B selected and its knobs at 5, the current and reference curves should coincide at every point. Second, the top point at 20 kHz should fall more than 5 dB when oversampling drops from 4x to 1x, and the reference at that point should equal the current curve, which shows it is played at the same factor.